The live problem count keeps one group record for every distinct key, even though in a big collection file almost every folio and explanation pair appears only once. That costs memory and time for nothing. I want a key with a single charge to cost no more than the row and its lookup slot, and a group to exist only once a second charge shares the key. The attention flags and counts must stay exactly what a fresh recount gives, through appends, inserts in the middle, edits, removals, and keys that return after their rows went away.

Today `ChargeProblems` gives each row an entry in `groupOf_` holding its group number, with `kRed` set when the row has a red cell. `groups_` holds a hash, a member row, a count and a red count for every key it has seen. `slots_` is an open-addressing table whose slots pack the group's hash above its number. `findOrAdd` grows the table when `(groups_.size() + 1) * 2` exceeds the slot count. When no matching group is found, it pushes a new `Group`. So a file with a hundred thousand unique folios carries a hundred thousand groups, each with a count of one and nothing to report.

My plan is to let a lone key point straight at its row. In `groupOf_` such a row gets a second flag, `kAlone`, and keeps its key's hash in the low bits. For that to fit beside `kRed` and `kAlone`, `hashOf` has to return thirty bits, so I shift by 34 instead of 32. In the slot, the reference becomes either a group number or `kRowRef` plus the row. When a second charge matches a row reference, the group of the first row begins then: its red bit is copied into the new group's red count, the slot is rewritten to the group, and the new row joins it. `needsAttention` must check `kAlone` before it reads `groups_`.

Pointing slots at rows brings two new duties. First, a removed lone row cannot simply empty its slot. Linear probing would then stop early, and a key placed past that slot would no longer be found and would wrongly count as alone when its charge comes again. So removal leaves a `kGone` mark, which look-ups pass over and inserts reuse (the first one met). Backward-shift deletion would avoid the marks, but it needs each following slot's home recomputed from its hash, and the marks are simpler. Second, since slots now hold row numbers, inserting or removing a row in the middle shifts every later row. `renumber` has to correct the row references from that point on. Its cost and shape still need a careful look.

The grow trigger can no longer use `groups_.size()`, because lone keys make no group and gone marks still fill slots. I count occupied slots, marks included, in `usedSlots_`, and grow on that. Growth probably rebuilds the table and drops the marks, but I still need to check that `grow` and `prefetchSlot` handle both kinds of reference. The `kEmpty` value has to stay clear of any real slot: with thirty-bit hashes, an all-ones upper word cannot occur.

I also have to think about a group that shrinks back to one charge. I keep it as a group rather than turning it back into a row reference. Its `attention` still gives the right answer from its count and red count, and a group with count zero is skipped as before. I also need to confirm that `ChargeProblemsFeed` and the other `attach` overloads pass a `sameKey` that compares against a row rather than a group.

For tests, the randomized comparison against `fresh.rebuild` gains a second phase with sixty folios, so most keys are alone. It also gains `insertCharge` at random places, so renumbering is exercised while groups form and dissolve. The folio text becomes `10000 + n` to cover both ranges. A deterministic test appends two thousand distinct keys, removes every other row from the end down, expects zero problems, then appends the keys that stayed once more and expects all two thousand rows counted. That fails if a removal empties a slot that other probes ran through.